The grid of card back designs in the options dialog can be driven from the keyboard: arrow keys move a yellow ring to a new design and choose it. A screen reader, however, hears none of this. Tabbing to the grid and arrowing through it produce no speech about which design is chosen, and assistive tools cannot see the grid as a list of designs at all. Blind players therefore cannot pick a card back. The grid should appear to assistive technology as a list whose items are the designs. The chosen design should be reported as selected, and as focused when the grid takes focus and at each move.

BackGridKeys is a transparent, focusable widget laid over the thumbnail cells. It takes mouse-transparent focus, paints a ring around the chosen design, and on arrow keys computes a new row and calls OptionsDialog::chooseBack. chosenRow() finds the row whose BackName matches the dialog's chosen name and falls back to 1. Nothing tells Qt's accessibility layer about any of it. To a screen reader the widget is a bare QWidget with no children, and no event follows a change of choice. That is the whole cause.

I want an accessible interface for the grid that exposes each design as a child item. That interface lives in its own file, next to the one the spinner gets, and is registered through an install function. Like UpDownSpinner, I call installBackGridAccessibility inside the base-class initializer with a comma expression, so the factory is in place before QWidget's constructor runs. Anything that asks for the widget's interface from then on probably gets ours rather than a generic one. The interface needs to reach the dialog, the chosen row and each cell's rectangle. So chosenRow becomes public, and I add cellRect(row), which returns the inclusive-edged cell rectangle. markRect is rewritten on top of cellRect so the two cannot drift apart. I also add a dialog() accessor. That name collides with the existing member, so the member is renamed to options throughout.

Announcing works with two events. announceChoice sends a Selection event with the child set to chosenRow() - 1, because children are zero-based and rows start at 1. It then calls announceFocus, which sends a Focus event on the same child only if the grid has focus. Both return early when QAccessible::isActive() is false, so nothing is built when no tool listens. focusInEvent calls announceFocus, so arriving at the grid reads the chosen design just as an arrow key does.

I call announceChoice from OptionsDialog::chooseBack, not from keyPressEvent. That way every path that chooses a design is reported, including presses on the dialog's surface, and not only keys. When a mouse chooses while focus is elsewhere, announceFocus stays silent, which is right. chooseBack also gains an early return when the row's BackName already equals the current name. An arrow against an edge, or a move past the end of the short last row that clamps to the last design already chosen, then produces no repeated announcement and no redundant showBackName.

Edge cases to keep in mind: the chosenRow fallback to 1 means an unknown name still reports the first child, which stays consistent with the painted ring. The ordering inside announceChoice matters too. Selection comes before Focus, so a reader that speaks on focus already sees the new selection state.

Tests should listen to accessibility events, which the shared HeardEvents support now offers. They should pin down that an arrow key yields one Selection and one Focus event whose child is the new row minus one, and that an arrow against the grid's edge yields none. Focusing the grid should give a Focus event on the chosen design. Choosing while the grid lacks focus should give a Selection but no Focus. The interface itself should report one child per design, with rectangles matching cellRect.